The harness's growing world is built on an empty map. It gets its souls from a scripted list of judged dead and never runs the planet's passes. That means the long runs and the benchmark never exercise what a real game does: a new game's generated planes and planet, whose dead are judged each year and pass the realms' gates. The growing world should start from a new game's world, with a settled planet feeding the realms. It should stay deterministic and balanced, so the planet's passes are covered over long runs as well.

Today HarnessBuildGrowingWorld builds Hell and Heaven with BuildStructure (both catalogues at scale 20), lays track on the Karma plane, places a pattern with residents in Hell, reserves the markers and scripts the same judged dead as the soul world. The header comment says it runs "every real pass there is", but the planet's steps (totals, deaths, migration, growth) are not among them. Souls therefore come from a script rather than from a planet. I want the world to come from NewWorld, with the harness's treasury kept, so the planet's dead become the realms' souls.

A generated world already has terrain and portals where the building pattern goes. Rather than move the layout, I clear a fixed site, columns 8..82 and rows 36..64, in both realms. The cleared cells become undeveloped land, but they keep the track-shadow bits so what runs above them survives. Portals whose 3×3 footprint reaches into the site are removed from all three planes, and the shores around the site need relaying. Each portal is found by its anchor on Karma, and its span extends toward smaller y, so the overlap test must use that footprint and not just the anchor cell. To give the planet people whose dead reach both gates, I settle the land within two sectors of the start sector with 20,000 EMBOs each, alternately sinful and virtuous. The planet steps get harness wrappers that log, like the other real passes.

Tests should pin down the new behaviour. Each year has deaths and nonzero gate traffic in both realms. Both realms stay above 1,000 souls over 300 years. Year ends and road passes never fail. Two runs with the same seed hash to the same world, planet included. The benchmark comment and its setup also need updating to match the new world.